The benchmark that colours markers by value is not representative. Its values are an exact function of the composition (rising with A), so the 256 colours fall in thin bands, each drawn over the last. Real measurements carry noise, which blurs those bands, and we have nothing that times that case. The benchmark also changes the shared point series in place and reverts only part of the change afterwards, so other benchmarks can be affected by whichever one ran first. We want timings for both exact and noisy valued markers, each isolated from the other benchmarks.

Right now BM_MarkersColouredByValue takes SharedSerie() and alters it in place. It hides the line, sets its colour mode to cmSolid, writes a value of A*100 into every point if the list has no values yet, turns the colour scale on, draws, then turns the colour scale off. The values and the line settings stay on the shared series after that. Whatever benchmark runs next, such as BM_MarkersAndPolyline, sees a series that already has values and possibly a changed line style. That only works by ordering and careful undo, and it is fragile. I also want a second valued case, so mutating shared state again is not an option.

Every valued benchmark should own its series. I'll add a helper, ValuedSerie(noise). It builds a fresh series from RandomSerie(), which probably gives the same points SharedSerie wraps. Each value is A*100 plus noise times a standard normal sample. The helper hides the line style, shows the colour scale, and returns a unique_ptr. The generator is a std::mt19937 with a fixed seed, so the noise is the same on every run and timings stay comparable. A function-local static unique_ptr in each benchmark builds the series once and reuses it for both the smooth and rough arguments. This keeps setup out of the timed loop, as SharedSerie already does. I drop the cmSolid call: on a fresh series whose line is hidden, the line's colour mode should not matter. That needs a look if RandomSerie's default could still affect marker drawing.

There are two cases. Noise 0 gives the exact, banded data, the worst case for overdraw, because every marker lands in a band thinner than itself. Noise 5 is 5 % of the 0–100 range, which is about what real measurements carry and blurs the bands. The new BM_MarkersColouredByNoisyValue is registered just like its neighbours: ArgName("smooth"), Args 1 and 0, milliseconds, real time. I also rewrite the comment so it says why exact values are the hard case. Values can fall slightly outside 0–100 with noise. The colour scale presumably handles its own range, but that is worth checking.

To verify, BM_MarkersOnly and BM_MarkersAndPolyline should give the same numbers whether or not the valued benchmarks run before them, since the shared series is no longer touched. Running the valued benchmarks twice should also give matching results, because the seeds are fixed.